In the item chooser, the group mark that flags rows whose children are not all stopped appears only on the rows present right after loading. When the grid reads further pages, those rows show no mark. Every row should carry the correct mark, whichever page it arrives in.

Right now ItemChooser::load calls grid_->load inside Guarded, then walks m->rowCount() rows once and writes GroupMarkOf(haschildren != 0) into the "mark" column through setRaw. That loop only touches the rows the model holds at that moment. If the grid fetches more rows lazily, probably as the user scrolls, those later rows keep whatever raw "mark" value the query returned. Repeating the loop after each fetch would mean hooking fetch events in this class. A cleaner route is to hand the grid a per-row transform that it applies to every row it reads, installed before load, so the first page goes through it as well.

The transform captures the two field indices, which I now look up before loading. So fieldIndex has to resolve on the model before any data is read, which still needs a check. If it can return -1, or a row is shorter than expected, the lambda must leave the row alone instead of indexing out of range. The grid needs a setRowTransform that runs on each page read, and that also still needs a look. A test should load more rows than one page, fetch the rest, and confirm that every row's mark matches its haschildren value.